The test that checks the text store's behaviour under allocation failure replaces the global operator new itself, and the failure switches live in that file's anonymous namespace. No other test can inject allocation failures. A second test file that defined its own replacement would clash with this one when linked into the same test binary, since the program may have only one. I want failure injection to be a shared test facility that any test can use. The existing rollback and reserve tests should keep exactly their current behaviour.

Right now this test file defines operator new, operator delete and the sized operator delete at global scope. Behind them are two file-local variables. g_failIn counts down to the allocation, numbered from 0, that should throw std::bad_alloc, and -1 means none. g_failAll makes every allocation throw. The FailedAllocation test sets g_failIn to k and runs a change. It then decides whether the k-th allocation actually happened by checking g_failIn < 0. The post-decrement in g_failIn-- == 0 leaves the counter at -1 exactly when the failing allocation was reached, and leaves it non-negative when it was not.

A program can replace the global allocation functions only once. Their state also sits in an anonymous namespace here. So this mechanism cannot be reused or duplicated. Copying it into a second test would fail to link or would silently conflict. The replacement therefore belongs in one shared support translation unit, behind a small header in a test namespace.

I prefer to expose functions over making the two variables extern. Tests only need three things: arm a failure at a given index, switch all-out failure on or off, and ask whether an armed failure is still pending. With a query for that last case, this test no longer reads the counter's sign directly. The shared code must keep the countdown semantics exactly. Arming with -1 disarms. The k-th allocation, counted from 0, throws, and after that nothing is pending. If the change finishes without reaching allocation k, the failure stays pending and the test must disarm it. The all-out switch still takes priority. The deletes must stay noexcept and free the memory, and zero-sized requests still take one byte.

Beyond this file, the new support source has to be built into the test binary exactly once. It is probably worth checking that no other test target already replaces operator new. The existing tests are what pin this behaviour down. FailedAllocation must still tell a refused change from a change that never reached the armed allocation. The reserve test must still see AppendLine fail while AppendFromReserve succeeds under total failure. That test also expects the reserve to turn away a line that no longer fits in what is left of the 40 bytes it keeps aside.